The woven-ply fatigue (Shokrieh) material can only be called from Python through its existing entry point in `toplevel`. Its usermat-style routine is missing from the Python bindings, so scripts cannot drive the usermat form of this model and must be exposed as `usermat_shokrieh`.

Right now the `TV_ROUTINES(toplevel, 200, ...)` block for the fatigue material registers a single routine. Its whole argument description sits inline as one long string of names, intents and dtypes (stress, statev, props, drot, pnewdt, dfgrd0/dfgrd1, jstep(4), kinc and so on). The usermat-style routine simply isn't in that list, so Python never sees it. The cure-dependent viscoelastic material has the same gap for `usermat_prony`. I need the same usermat argument list in both places, so I'll take it from one shared macro, `TV_USERMAT_ARGS` in a `drivers/plyargs.hpp` header, rather than pasting another long string into each file where the copies could drift apart.

I still need to confirm that `usermat_shokrieh` is declared in `fatiguematerials.hpp` with a signature that matches the macro's intents and shapes, and that `plyargs.hpp` defines the macro. A test should import the routine from Python and pass real arrays. It should check that inout arguments such as the stress and state arrays are actually updated in place, and that length-derived sizes are filled in correctly. It should also check that the results match a direct call of the routine.